A hand-edited CSV row whose value field has a space before its opening quote, like `3.name, "10.0.0.9, x"`, is not read as a quoted field today. It splits at the inner comma and writes a garbled value such as `x"`. Such a row should be refused with its line number and a clear reason, not imported. Quotes inside plain fields, which older files wrote unchanged, must keep working.

In parseCsvRecord, a field counts as quoted only when the quote comes right after the comma. A field that starts with blanks and then a quote is taken as plain text and is cut at every comma. For a value, that yields a name or value with stray quote characters, and nothing stops it. Rejecting every quote would break the older plain files, which wrote quotes unchanged inside fields. So I look only at the case that shows a quote was meant: a field after the first that is not marked in quotedParts, and whose trimmed text begins with Quote. I report it as its own error, CsvLineError::StrayQuote, instead of Malformed, so the caller can explain it.

The check has to come after the parts.size() < 2 check and before the rule that names run to the last comma. The enum needs the new value, and ConfigCsv::importFrom has to switch on it and say that a quote must come directly after the comma and be paired. Tests should cover a leading-blank quoted value being refused with its line, and an old plain file with inner quotes still importing.